The synthetic cast generator can only make one profile per recording. Real yo-yo deployments record several casts in one file: the profiler goes down (or up) through the water, is hauled back near where it started, and profiles again. We need synthetic yo-yo recordings in modes 0 and 1 so the processing can be tested on them. Each cast should have its own layers and its own known dissipation truth, and the profiling legs should be reported. Settings that make no sense should be rejected with clear messages: too few or too many casts, yo-yo in towed mode, or casts too short.

Today the generator builds a single cast. The profiler starts from rest, its speed ramps up with a lag (1.5 s in the motion model), and it keeps going at the set speed with small fluctuations until the recording ends. There is one set of layers and one truth table, and the existing tests check that the profiler moves the way its mode says. Nothing lets a recording hold several casts, so the processing's handling of yo-yo files cannot be exercised against a known answer.

I want a cast count in the parameters. The recording is split into that many equal cycles. In each cycle the profiler profiles at the set speed for a fixed fraction of the cycle, minus a pause. It is then hauled back at a multiple of the speed until it is near its start depth, and it waits there. All speed changes go through the same first-order lag. The probes record turbulence only while the profiler moves in the profiling direction, because the haul adds no shear. Each cast draws its own layers from its own random stream, which is keyed to the cast number, so every cast has its own truth. The legs are stored as start and end times and are also written into the truth header. I could reuse the single motion ramp and restart it per cast, but an explicit per-sample speed with one lag is simpler and gives smooth transitions between profiling, haul and wait.

The test needs a recording long enough for several cycles. Four minutes and three casts give 80 s cycles, and the leg length follows from cycle_profiling and cycle_pause. For both modes I check three things. The leg boundaries fall where expected. The pressure at each leg start is within 0.5 dbar of the first sample. From 6 s into each leg the rate matches the speed within 5 % in every one-second window. The 6 s margin is four lag time constants, which leaves about 2 % of the ramp. The haul is checked 6 s after the leg ends, at the haul factor times the speed within 10 %. This is looser because the haul may be near its end.

For the truth, the first cast's profile must equal the existing epsilon, so single-cast consumers see nothing new. The second cast's profile must differ from it. Asking for the truth at a level with a cast index should give the value from that cast's table at the 0.1 step. An index past the last cast should give the missing value. The header line should begin with casts, cycle and haul; with the short test cast the haul reads 2.1.

Parameter checks need new cases. The cast count must be 1 to 60. More than one cast is refused in mode 2, since the towed body does not yo-yo. Each cast needs at least 40 s of recording. Five casts on the default parameters should fail that rule, probably because the default length is too short for five.

Beyond the generator itself, the documentation comment has to describe the yo-yo layout and the header format. The truth lookup gains a cast index, so its other callers probably need a look.